The kernel logarithm ln(t^k (1−t)^(n−k)) used when coefficients overflow or kernels underflow is written twice, once in core and once in the maxima search. Its doc comment says the enumeration and the search must agree to the last bit. Two copies can drift apart. There should be one shared definition.

Right now core keeps a LogKernel in an anonymous namespace. It sums k ln t and (n − k) ln(1 − t) and treats a zero exponent as contributing 0, so 0^0 = 1. The search file has a copy that is identical today. The search comment already says it forms the product "exactly the same way" so its sums stay the enumeration's. That is a promise kept only by duplication. Any later edit to one copy would quietly break bit-for-bit agreement. So I am making core's function the only one. I move it out of the anonymous namespace into the quillon namespace, declare it in the header with its preconditions (0 ≤ t ≤ 1, 0 ≤ k ≤ n), delete the search's copy, and point the search comment at core's LogKernel.

I keep the body unchanged, operation for operation, so no results shift. The edge cases that matter are t = 0 with k = 0, and t = 1 with k = n. Both must give 0, not NaN or −inf. The search file probably already includes the core header that now declares it, but that needs checking. A test should pin those boundary cases, plus one interior value that matches the direct product's logarithm.